The watcher's tree hands out its inotify and mount-table descriptors as bare integers, so nothing at the call site shows who owns them or how long they live. Callers should see the owning handle and take the raw number only at the system call itself.

Right now `read_events` reads from `tree_.fd()` and the poll loop builds its `pollfd` array from `tree_.fd()` and `tree_.mounts_fd()`. Both return plain ints, while `wake_fd_` beside them is already a handle that is read through `.get()`. The same loose habit shows up elsewhere. A bare-int `descriptor()` accessor on `OpenedFile` exists, and `classify` takes a folder descriptor separately from the `DIR*` it came from. I am turning the tree's accessors into borrowed handles, probably references, so that nothing gets copied and closed by accident. Each use then calls `.get()` right at `::read` and `::poll`, which makes the three `pollfd` entries uniform. A wrapper that hid the raw value entirely would fight `poll`, which needs ints in a struct, so I am not doing that.

The edge case is the empty state. The poll comment depends on -1 being passed over when there is no inotify instance or no mount table, so an empty handle's `.get()` must still yield -1. The tree class's accessors have to change along with this, and any other callers of them still need a look. A test should check that the poll loop still waits and reacts correctly when the inotify instance or the mount table is absent, and that read errors still trigger a restart unless they are EINTR or EAGAIN.